A window's timer task keeps only a raw pointer to the clock of its modal layer. When a task or sprite outlives that layer, it is left reading a clock that no longer exists. The clock a task follows should stay alive for as long as any task still follows it.

Today TModalWindow holds its TClock by value, and TAnimTask stores the bare TClock* it is handed. TWindow::StartTimer builds its TWindowAnim from modal->GetClock(). The task's life is tied to the modal's task list, and other things may follow the clock too, such as sprites made on top of a layer. So a task can end up dereferencing a dead clock once the layer is deleted. I'll make the modal hold a shared_ptr<TClock> and have TAnimTask keep a shared_ptr, so the clock lives as long as any follower does. The alternative would be to clear every follower's pointer when the layer goes away, but that needs registration bookkeeping that nothing provides.

GetClock stays and returns a raw pointer for callers that only look. A new ShareClock hands out the owning pointer, and StartTimer switches to it. TWindowAnim's constructor takes the shared_ptr by value and moves it into TAnimTask. Every other caller that constructs TAnimTask with a clock or calls SetClock still needs checking, along with the tests that used stack clocks. A test should pin down two things: a task made from a shared clock keeps working after the modal is destroyed, and switching clocks still keeps the time left until due.